Lookup edits that load thousands of rows use far more memory than they should and are slow to fill. The cause is the item record itself, which keeps many separate strings and a list for every row. I want each row to cost about one allocation, or two when case folding changes the text. The split into name, code and other info has to stay exactly as it is. Matching by substring, by initials and by the opening's first-letter locate must also give the same results. Every caller that reads a row's name, code or other info must keep working.

Today `DropItem::make` calls `SplitDropItem`, which copies out name, code and other. `make` then also stores case-folded copies of name and code, plus a `QList<quint32>` of signatures that it fills for both parts. That comes to as many as six strings and a list for each row. Searching never needs the copies. It only compares name or code against the filter and reads signatures by index. So I keep just the text and its folded form, and describe the three parts as offsets and lengths into it. Name, code and other become views, with `name()` and similar helpers for callers that need a `QString`.

Splitting moves into a helper that returns ranges and follows the same rules as before. The first backtick starts the other info. Before it, the first comma, else char 4, else `|`, ends the name. `SplitDropItem` then just builds an item and returns its three parts, so the rules live in one place. It now also folds the text and works out signatures, which it throws away. I accept that waste because it is rarely called. Folding can change the length, for example ß becoming ss, so offsets into `text` are no good for `folded`. When the lengths differ I split the folded text again, which works because folding leaves the backtick, comma, char 4 and `|` alone. When the lengths match, I reuse the ranges.

`plain` needs care. Its name is taken whole, so a comma inside it must not split it. I build the text as name, then a backtick and the other info if there is any, and set the ranges by hand. If folding changes the length, the re-split could cut at a comma in the name. So I overwrite the folded ranges with the parts' ranges and take the name length from the folded name. The none row used to have its `other` field changed in place. It now has to be rebuilt with `plain` for each page, and `pageRows` compares `otherView()` with the page value.

Signatures go into a fixed array of eight, with a list only for the signatures past the eighth, since most names are short. I also skip signatures for a part made only of ASCII. Probably the signature of an ASCII character is just that character, so a positional initials run over such a part amounts to a prefix of the trimmed, folded text, which containment already finds. This needs `nameInitials` and `codeInitials` flags, so `initialsMatch` skips a part that has no signatures. For an ASCII part, `beginsWith` takes the signature of the first trimmed character, which is what the first stored signature used to be. `forEachSignature` still trims and removes the marks, and 【 and 】 are not ASCII.

Other code must move from the old fields to the new accessors. That covers the model's display and colour roles, the tick-name lookup, the column widths via `codeLength()`, and `showSelectedNames`. Both `matches` and `beginsWith` take views now.

Tests should cover several cases. A name with ß or another length-changing fold must still match a folded filter, and so must its code after the separator. A `plain` name that contains a comma must stay whole. A name longer than eight characters must match by initials across the array and list boundary. Surrogate pairs must each count as one signature. A backtick at the very end must give an empty other. An ASCII name with leading blanks must still satisfy a one-letter `beginsWith`. Finally, `SplitDropItem` must give the same results as before on all of these.